Several sources and tests have drifted from the project's formatting style. There are lines past the column limit, a constructor initializer list packed two lines deep, unsorted standard includes, and trailing comments that don't line up. Anyone running the formatter gets a noisy tree, and unrelated whitespace churn leaks into real changes. I want the affected files brought back in line with the configured style, with no change in behaviour, output or test results.

In the k-means source, the default constructor packs its member initializers onto two lines. The avx2 dispatch in accumulate_row is a single ternary that runs past the column limit. The accumulate call inside the assignment loop of KMeans::run and the parameter list of accumulate_row_avx2 are also laid out differently from how the style wraps them. The sibling files have the same kind of drift: an over-long return in unreadable_message, the cap initialiser in MappedFile::readAll, <cstring> sorted ahead of <cstdlib> in a test, trailing comments padded to different columns, and long test calls and brace lists. This probably happened because these edits went in without the formatter being run.

I'll run the project's formatter over the touched files rather than rewrap by hand. That way the result is exactly what the configuration produces, and a later run is a no-op. The formatter puts one initializer per line once the list doesn't fit, and that's acceptable here. Hand-wrapping would risk choices the tool then undoes.

Nothing semantic may move. The ternary keeps both branches and the static avx2 flag. String literals such as the "more than 1 GiB" message stay intact, only the return moves to its own line. Swapping <cstring> and <cstdlib> is harmless because standard headers don't depend on include order. No new test is needed. The existing unit and CLI suites should pass untouched, and a formatter check over the tree should report no further differences.